Fields without a decimal point, in blank-as-zero mode, are read by a separate specialised scanner instead of the general number reader. The two readers must agree character for character, which costs upkeep and needs a dedicated exhaustive test just to keep them in step. I want every number field read by the one general reader, with the accepted and rejected fields and the resulting values unchanged for every character kind. The tests should no longer describe or depend on a second reading path.

Today `scan_number` hands a field to `scan_whole_number` when blanks read as zeros, the kind is not one of the decimal kinds, and the field is at most `kWholeNumberWidth` (15) characters. That scanner is branch-free: it gathers digits into an `unsigned long long`, treats blanks and a leading minus as zeros, and flags everything else as a fault. Its justification is the millions of correlation digits in a G-file. The general path already handles all these kinds through `point_allowed`, `minus_allowed` and `blank_allowed`. So the special scanner is a second implementation of the same rules, with its own width limit and integer mantissa. I would rather keep one reader than keep guarding two.

I am removing the dispatch and `scan_whole_number` together, not just simplifying the fast path. Any copy of the rules, however close, is another thing that can drift. The test `WholeNumberKindsReadAsDecimalKinds` exists only to tie the two paths together. It enumerates every field up to five characters over " 07-x.", checks `signed_implied`, `digits_blanks` and `digits` against `signed_decimal`, and checks `read_decimal_digits` divided by 100. Its comment says these fields "are read on their own path", which stops being true, so I drop it. With it gone, the `<string>` include no longer seems needed. The build will confirm that nothing else in the file relies on it.

The behaviour to keep is what that test pinned down. A point in a non-decimal kind is rejected, a minus is rejected for the unsigned kinds, a blank is rejected for `digits`, a field with no digits reads as zero, and values match. The general path sets these through its allowed flags, so the remaining conversion tests should pass unchanged. That includes `MalformedNumbersHaveNoValue` (for example "  -  " reading as 0.0) and `BlanksAtEndsOnly`.